In the asset dialog tests, the date picker has its own static test hook, separate from the one that records message boxes. Every test has to remember to reset it, and the real calendar window can only be reached by clearing that hook. Save failures are checked only for a fragment such as "locked" or "ditolak", so the wording the user actually sees is never pinned down. All of a window's dialogs, the calendar included, should be answered through one test seam. A failed save should read as what was being attempted followed by the database's own words, and tests should assert that exact text.

Right now `start()` installs a calendar answer through `CalendarDialog::setResponder`, and `cleanup()` has to clear it with an empty responder. A few tests swap in their own responder: one declines the pick, one returns a chosen date, and the real-window test passes an empty responder. Message boxes, meanwhile, go to the `dialogs` recorder. So the tests use two hooks with two lifetimes, and forgetting the reset leaks a fake calendar into the next test. The seam object already answers the calendar through `chooseDate`, which calls its `calendar` function, so the tests should set `dialogs->calendar` instead.

With that change, `cleanup()` no longer needs its own calendar line. Resetting `dialogs` destroys the recorder, and its destructor calls `Dialogs::setSeam(nullptr)`. The real-calendar test is the delicate one. It has to show the actual window, so I set the seam to nullptr before `edTglBeliDblClick()` and put `dialogs.get()` back straight afterwards. The restore has to come before the `QVERIFY`/`QCOMPARE` checks, because a failing check returns early, and the recorder would otherwise stay uninstalled while the fixture still expects it. An alternative would be to keep a separate calendar hook just for this case, but that is exactly the split I want to remove.

For the save failure, the data rows now carry the full expected text. The locked-file row should read "Aset tidak dapat disimpan: database is locked". The trigger row should read "Aset tidak dapat disimpan: ditolak", which is probably the message the test trigger raises. The check changes from a `contains` test to a `QCOMPARE` against `lastText()`. This pins the prefix naming the action and shows that the engine's message is passed through unchanged, with no extra decoration. The save code must produce exactly that form, and it needs a look to confirm it does. Other windows are moving the same way: the main form's read error, the delete error, and the report preview's open, save and search notices all become exact texts or exact prefixes.

The tests should confirm several things. The error is the only request and is of kind Error. The form stays visible, and its fields keep their values. A declined calendar leaves `edTglBeli` unchanged, and a picked date is formatted into the field. The real calendar test should still see the editor disabled while the window is open, with the full date range from 1900-01-01 to 9999-12-31.